When unattended, a window the front end doesn't recognise gets closed once it has been up too long. An answered dialog that stays up gets cancelled. But if that window or dialog ignores the close or cancel and stays up, the run hangs forever and never finishes. The run should still record the failure. A window that is still up one more such period after being forced should end the child process with a failure exit, so unattended runs always terminate.

Today `Act` handles two stuck cases separately. For an unknown template, once `now - seen.firstReal` passes `kStuckDialogMs` and the window isn't answered, it records a "failed" decision, marks it answered and calls `desktop::CloseBox`. After that the `!seen.answered` guard stops any further action, so a window that survives the close is skipped forever. For a known modal dialog that was answered, it reports failure, resets `answeredReal` and clicks `kControlCancel`. If cancel does nothing, this repeats every period, calling `Decide` again each time, and never ends. Neither case escalates.

I want one path for both cases that tracks whether the window has already been forced. I'll add a `forced` flag to the per-window record. The first timeout, measured from `firstReal` for unknown windows or `answeredReal` for answered ones, does what happens now: decide "failed" with the existing message, then close or cancel. It also sets `forced` and restarts both timestamps so the next period runs from that moment. If the next timeout finds `forced` already set, it calls `platform::EndProcess(1)` and the failure is not decided a second time.

A forced known dialog must not reach `ActOnDialog` again, or the user logic would keep clicking into it. An answered modal dialog that hasn't yet timed out must still fall through to `ActOnDialog` as it does now. A test with a controllable clock should pin down four things. A single failed decision plus close or cancel happens on the first timeout. Nothing happens before the second period. The process ends with code 1 after the second period. And `ActOnDialog` is skipped once forced.